Loading a saved game whose sprites carry collision objects does not work properly. Those sprites look up their collision actors by position in the game's list of collision assets, but the actors just read from the file are not in that list yet when the sprites are read. A failed load should also leave the world cleared without anything pointing into freed actors. Saved games with colliding sprites should load and attach correctly.

Today `LoadSavedGame` reads the collision actors into a local `assets` vector. It then loads the collision engine and reads the `Level`, and only after everything succeeds does it append `assets` to `m_collisionAssets`. The sprites inside the level attach their collision objects to actors by index into `m_collisionAssets`, so during the level read those indices find nothing, or the wrong actor. I'll do the append right after `m_collisionEngine->Load` and before the level is read, and drop the late append. The append only runs if the file has not failed by then.

That moves the failure path onto me. On failure I remove from `m_collisionAssets` only the actors that came from this read, using `std::erase_if` with a `std::find` over `assets`, so any entries that were already in the list stay. The order matters: the collision objects point into the actors. So `m_collisionEngine->Clear()` now runs before the actors are deleted, where before the actors were deleted first. I include `<vector>`; `std::find` probably needs `<algorithm>`, and that still needs a check. A test should load a saved game with a sprite that has collision and check that it binds to the right actor. A second test should truncate a file after the actors and check that the list is back to its earlier contents with no dangling entries.